The update question box is only checked for its Yes and No buttons. A user who dismisses it with Escape or the window's close button must not trigger an update, and the box should still finish normally. Nothing pins this today, so a change could quietly turn a dismissal into "update requested".

Right now updateQuestion runs through two data rows, "yes" and "no". It finds the box, notes how many "Update requested" lines the log holds, and clicks the button whose text matches the row. The two other ways people actually leave such a box are never exercised: pressing Escape and closing the window. Whether these count as a refusal depends on how the box picks its escape button and how it handles a close. With Yes and No, Qt probably takes No as the escape button, but I don't want to lean on that guess. I'd rather the test state the expectation outright, in line with the game room, where Escape should no longer have destructive effects.

I'll add two rows, "Escape" and "close", both expecting requested to be false. Before the existing button loop, the test will send a key click of Qt::Key_Escape to pBox for the first row and call pBox->close() for the second. No button has the text "Escape" or "close", so the loop then does nothing for these rows and needs no change. The existing checks after the loop then have to hold for these rows too: no new "Update requested" line in the log, and the same outcome as "No". If the close path turns out to be ignored because no escape button is found, the box code will need an explicit escape button.